The simulator always listens on 127.0.0.1 and offers no way to pick a different loopback address. It also gives no way to see which images a flash target received. Two settings are wanted. One chooses the loopback listen address, so several simulated readers can share one port number on different addresses. The other names a file that receives each image a flash target flashes, so tests can check the uploaded bytes.

The option parser takes `tcp` with an optional port and sets `o_.tcp`. There is no key for the address, and the server binds to `INADDR_LOOPBACK` whatever the user wants. I'll add a `tcp_address` key. It parses the value with `inet_pton` and accepts it only when the top octet is 127, because the simulator should serve loopback only and never a real network. A value like "localhost", a non-127 address, or a malformed quad fails with a message that names the 127.x.y.z form. Giving the key also turns on `o_.tcp`, the way `tcp` does, and the text is stored in `o_.tcpAddress`. The server's `OpenTcp` then takes that string, and main prints it in the ready line.

For the flash targets, the per-target branch hands items to `SetFlashItem`. I'll catch `image_file` before that call and store the path in `FlashTargetConfig::imageFile`. The code that writes each flashed image to that file probably lives in the flash handling and still needs a look. Tests should cover 127.0.0.8 being accepted, 10.0.0.1 and a garbage value being rejected, and `flash.03.image_file` setting the path only for target 03.